The `config` command only exposes three transport settings: `ca-file`, `tls-min` and `aceptar-cualquier-certificado`. The HTTPS client now honours three more: allowing plain http on a test bench, a deadline in milliseconds, and a largest reply size. Users need to read and set these as `permitir-http`, `plazo-ms` and `max-respuesta`, with the numbers validated as whole numbers greater than zero.

Separately, `config key=value` accepts values that contain line breaks or NUL characters. Such a value ends early when it is written to the settings file, and the rest becomes lines of its own. `config` should refuse these values with a clear usage error.

Today `settings()` holds one `Setting` per key, each with a getter and a setter lambda over the config row and the `TransportSettings`. `is_transport` picks out the transport keys by name. Booleans go through `parse_bool`, which accepts 1 or 0. Strings like `ca-file` are stored as given. In `cmd_config`, whatever follows the `=` goes straight to `setting->set`. Nothing stops a `\r`, `\n` or `\0` from reaching the settings file. There, a newline in a value would start a new line: possibly a section header, possibly another password entry.

For the new keys, `permitir-http` reuses `parse_bool` and `on_off`. For the two numbers, I want one parser that works for whatever integer types `plazo_ms` and `max_respuesta` turn out to be, so I'll make it a small template over `std::from_chars`. It must reject any trailing characters, an empty string, and out-of-range input, which `from_chars` reports as an error code. It must also reject zero and negatives, because the client treats non-positive values as unset and falls back to defaults. A silently ignored setting would confuse the user. `from_chars` also refuses leading spaces and a `+` sign, which is acceptable. All three keys must be added to `is_transport` so they are read and saved with the transport settings, not the settings row.

For line breaks, the ini writer's `Set` now throws on them too. Even so, I'd rather check in `cmd_config` before calling the setter. That way the user gets "Valor no válido para <key>" and the usage exit code, the same as for other bad values, and not a generic error. It also covers any transport value that is probably saved through a different path. The needle must be a three-byte `string_view`, or the NUL would end it early.

Tests should pin down several things. Each new key round-trips through get and set. `plazo-ms` and `max-respuesta` reject 0, negatives, `12abc` and an empty value with `kUsage`. A value containing `\n`, `\r` or `\0` is refused and leaves the stored settings unchanged.